TGenFilter exposes addRadiators among the members that other code calls, although it is an internal step of the response computation. It should sit with the internal computation helpers, and its comment should state that the polar map's on-axis row matches the total.

Today addRadiators is declared beside the constructor, clearComponents-style housekeeping and highestNode, which is very likely the public part of TGenFilter. It adds what the radiators send towards an (a, b) direction into S, either across the whole grid when index is -1 or at a single index into S[0], with s as the off-axis switch. Its home sits next to computeAll and assignCurves, probably the private section. So I am moving the declaration there and keeping the signature unchanged.

The alternative is to leave it public and only extend the comment, but that keeps an internal helper open to outside callers. Before narrowing access, I still need to check every caller outside the class, in the schematic and main-form code that is changing alongside, so nothing breaks at compile time. I am also adding to the comment that the polar map sums each of its angles through this routine. That makes the rule explicit: the polar map's on-axis row equals the total. A test should pin exactly that equality, with s off-axis switched off at angle zero.